Building with GCC 12 at -O2 gives a false -Wrestrict warning where PartFile::Create builds the name of its temporary ".part" file. The warning breaks builds that treat warnings as errors. The code should compile cleanly, and the temporary file name and behaviour must stay exactly as they are.

Right now PartFile::Create picks a random six-letter tag from kLetters and joins ".", the target's filename text, ".", the tag and ".part" in a single expression. That expression starts as "." + PathText(...), and PathText probably returns a temporary std::string. So it hits the const char* + std::string&& overload. At -O2 GCC 12 inlines that overload and wrongly reports -Wrestrict about overlapping memory. The code is correct. The compiler is not.

I could wrap the statement in a pragma, or turn the warning off for the build. Both hide the diagnostic and hurt portability. Instead I'll build the name step by step with += on a local std::string, which never uses that overload, and leave a short comment saying why. The result is still ".<filename>.<tag>.part" inside the same folder. The 32-attempt loop and the "wbx" open are untouched. A test should check that the created part file has exactly that name pattern next to the target, and the GCC 12 -O2 build should come out free of warnings.